The flash read-out tests each repeat the same setup by hand: simulator, port settings pointed at its pty, dumper, log collection, a done counter, an OnDone that deactivates the dumper, an output stream, and announcing the chip when the dumper logs "waiting for device ...". The copies already differ slightly: only one collects log kinds, and one deactivates inline. This makes new read-out tests tedious to write and easy to get subtly wrong. I want the read-out tests to share one setup, with each test stating only what is specific to it, while every current assertion keeps passing unchanged.

Right now TwoPagesIntoAFile, PortThatDoesNotExist and LockedChipEndsAtOnce are plain TEST cases. Each builds its own BootSim where needed, a TPortSettings set to sim.PtyPath() or "COM3", a TFlashDumper, an OnLog that appends to a QStringList, where needed an OnDone that bumps a counter and calls SetActive(false), a TMemoryStream, and then calls ApplyPortSettings and Start. The chip is announced from inside OnLog on the "waiting for device ..." text. The locked-chip test announces with AnnounceAfterNoise("x") instead of Announce(). Only PortThatDoesNotExist records the kinds. That drift is the real cost, because it is copy-paste and nothing enforces consistency.

I'll turn these into a gtest fixture named FlashDump so the test names stay the same and the cases become TEST_F. SetUp points the port at the simulator's pty and installs OnLog and OnDone. OnLog always records both text and kind, since that costs nothing and lets any test check kinds. It calls a std::function member, announce, which defaults to sim.Announce(). The locked test swaps that member for AnnounceAfterNoise. I prefer this to a virtual hook or a flag because it matches how the tests already vary: by one lambda. The fixture callbacks capture this rather than by reference to locals, which is fine since the fixture outlives the dumper's activity within a test. Members are declared in an order where sim comes before port and dumper, so the pty exists before SetUp reads it. announce is initialised after sim.

ApplyPortSettings has to move out of SetUp into a small Start(address, pages) helper that applies the settings and then starts into the fixture's out stream. PortThatDoesNotExist overrides the port with "COM3" after SetUp has run, so applying settings at SetUp time would silently test the pty path instead. Applying them at start time keeps per-test port tweaks working.

One edge is that PortThatDoesNotExist now constructs a BootSim it doesn't use, and its dumper has an OnLog with the announce hook. That should be harmless. The failure path logs the open error and one more line, not "waiting for device ...", so announce never fires, and the two-entry log assertion with kinds {0, 0} still holds. It also gets an OnDone now. If a failed Start ever called OnDone, done would change, but that test doesn't look at done. I'll still check that a BootSim can be created in that environment without side effects. The progress callback stays local to TwoPagesIntoAFile, because only it tracks pages.

Nothing outside these tests needs to change. I need the functional header for std::function if it isn't already pulled in, and WaitFor and Pattern remain free helpers used as before. The comment above the fixture should say what it sets up: the chip announces itself once the dumper waits, and a finished read-out closes the port.

As for what the tests pin down, the assertions stay exactly as they are. That includes the full expected log sequence starting "Port … opened", "waiting for device ...", byte-for-byte content of two pages read from 0x4000, State 0 and the exact error text for COM3, and "flash is locked" with an empty output for the locked chip. The whole point is a refactor that keeps behaviour, so all three passing unmodified is the check. I'll also confirm that the WaitFor on done == 1 still reports the joined log on failure.